Two things in the startup code are written twice. Opening the configuration file, and the "cannot read configuration file …" error, appear separately in the relational build and in the delete-list command. The data-directory import calls the import and prints its error once for a directory given with -dir and again for a typed one. Because of this, the message and the import handling can drift apart between paths. I want each written once, so a fix lands everywhere. User-visible output must not change: the same error text, and the same banner and blank lines only when the directory is typed.

Today `RunRelationalBuild` and `RunDeleteList` each call `OpenListFile` on `options.configFile`. On failure each prints "cannot read configuration file " plus the path and `why.message`, then returns 1. `ImportForBuild` has two branches. When `kGivenDir` is set, it imports `options.directory` directly and returns. Otherwise it asks with `AskDataDirectory`, prints a blank line and the "Importing Directory" line, imports, and prints two more blank lines. Both branches hold their own copy of the `ImportDataDirectory` call and its `console.Error(why.message)`.

For the configuration file I'll add a small helper that opens the file and prints the shared message. It returns a bool, so each caller keeps its own `return 1` and the exit codes stay where they are. It only reads, never creates, and I'll say so in its comment. The callers still declare `Status why`. `RunDeleteList` needs it for `out.Create`, and `RunRelationalBuild` probably uses it further down, so I'll check before deleting either declaration. For the import I won't pull out another helper. One flag, `typed`, set when -dir was not given, is enough. The directory starts as `options.directory` and is replaced only when it is typed. A single import call follows. The banner and the closing blank lines are guarded by `typed`, so the -dir path still prints neither, as it does now. If `AskDataDirectory` fails, the function still returns false without printing anything of its own.

Tests should pin the exact error text for an unreadable configuration file in both the relational build and delete-list, with exit code 1. A failing import should print its error for both a -dir directory and a typed one. The "Importing Directory" line and the blank lines should appear only when the directory is typed. Output from a successful -dir run should be byte-identical to what it is now.